Settings and best scores follow the write folder today. When the game's folder is writable they sit beside the game, so every copy of the game has its own. Otherwise they end up in the user's data folder. They belong to the player. They should live in the user's settings folder by default. A portable copy that already keeps its settings file beside itself should keep using it.

Right now xv_io_ini_path builds the settings path from xv_io_write_directory_or_start once the layer is running. Before the layer starts, or after it stops, it builds it with xv_io_write_path. adopt_settings_beside_the_game only runs when xv_io_write_directory is non-empty, meaning the game folder was not writable. The settings therefore share their folder with the logs and snapshots. The IO layer now chooses a separate settings directory alongside the write directory. It can be "" when the game folder is writable and already holds <program>.ini. Otherwise it is the user's config folder, or the write directory if no config folder can be had. I switch the three places over to xv_io_settings_directory and xv_io_settings_directory_or_start. For the unstarted case I concatenate the directory and the name myself, because xv_io_write_path would put the file in the wrong folder.

Adopting should now happen whenever the settings directory is non-empty, even if the game folder is writable. That is how a first run moves old settings and scores from beside the game into the user's folder. A portable copy with its ini beside it gets "" and keeps what it has. Tests should pin down three cases. A writable folder with an existing ini keeps the settings there. A writable folder without one puts them in the config folder and adopts the old scores once. A missing config folder falls back to the write directory.